The tone section of the reverb processor (tilt, high cut and low cut) is spread across three separate filter members, and each one is prepared, reset, updated and run on its own at several places. That makes the chain easy to get out of sync and hard to test or reuse elsewhere. Tone shaping should live in one self-contained unit that the processor prepares, resets, configures and runs as a single stage. The sound must not change: same filter order, same corner and tilt behaviour, and no clicks while a cut-off or the tilt glides.

Today the processor holds two juce::dsp::FirstOrderTPTFilter<SampleType> members, highCut set as a lowpass and lowCut set as a highpass, plus a TiltFilter. The filter types are set in the constructor next to a comment explaining why topology-preserving filters are used: their state keeps its meaning while the corner glides, so a moving cut-off doesn't click. Then prepare, reset, applyToneSettings and the tone processing method each touch all three filters by hand. The processing path builds a ProcessContextReplacing and runs tilt, then high cut, then low cut. It does this once for the whole block when nothing is smoothing, and again for every sub-block while highCutHz, lowCutHz or tiltAmount are gliding.

That repetition is the whole problem. Every new call site has to remember all three filters and their order, and leaving one out fails silently. I want one ToneStage that owns the three filters. It needs prepare(spec), reset(), setHighCut, setLowCut, setTilt and process(block). The processor then holds a single member and makes one call at each of those points. I'm keeping the sub-block loop in the processor. It decides when smoothed values get applied, and that is a scheduling concern, not a filter one. ToneStage only has to apply whatever settings it was last given. The lowpass/highpass type setup and the TPT reasoning move into ToneStage, and the comment should move with them so the no-click rationale isn't lost.

Within ToneStage the order must stay tilt, then high cut, then low cut, because changing it could change the sound. The setters take float, so the processor casts highCutHz and lowCutHz to float. tiltAmount is passed as is, as TiltFilter.updateTilt took it before. I need to check how ToneStage handles SampleType if the processor is ever instantiated with double. Taking the block by reference should work the same for a whole block and for a getSubBlock slice. reset() must clear all three filters' state, as the three separate resets did. Other files outside this processor that include TiltFilter.h probably need a look as well.

Tests should check that ToneStage's output matches running tilt, high cut and low cut in that order on the same input. They should also check that processing in sub-blocks with gliding settings produces no discontinuities, that reset returns the stage to silence after it has been fed signal, and that the processor's overall output is unchanged for fixed tone settings.